The web view module's sources, its tests included, do not follow one layout. Some files put a space after `!`, some inside braced initialisers, and some before the `()` of empty parameter lists. Short helpers and long builder chains wrap differently from file to file, and includes are ordered by hand. This makes every review noisy, because layout shifts hide real edits. I want the whole module, header, implementation, download saver and the WebView tests alike, to match the project's configured formatter exactly, with no change in behaviour. Running the formatter afterwards should then change nothing.

The test file for the WebView component is written in a spaced style. Logical negation is written as "! condition", brace initialisers as "{ eventId, payload }", and the empty-options construction as "Options {}". Tiny helpers like utf8 sit across four lines, and the WinWebView2 builder chain hangs off the opening parenthesis over three lines. The header beside it also writes empty calls as "getBackend ()". The formatter the project now applies wants none of that. It wants "!condition", "{eventId, payload}", "Options{}", one-line short functions, and wrapping decided by the column limit. It also sorts includes alphabetically, which moves the relative protocol header ahead of the local ones.

The cause is not a bug but drift: the files were formatted by hand rather than by the formatter. I could fix only the test file, but the header, WebBrowserComponent implementation and DownloadSaver show the same pattern. Formatting one file would leave the others failing any format check. So I run the formatter over every source in the module in one pass and accept what it produces, rather than hand-editing toward a style I only guess at. Hand-editing would be slower and would almost certainly disagree with the tool in the wrapping cases.

The wrapping cases deserve a look, because the formatter reflows whole statements. In the test, the multi-line JavaScript given to evaluateJavascript is a run of adjacent string literals. Reflowing only moves them to align under the first argument; concatenation joins them the same, so the script text is unchanged. The call to withWinWebView2Options moves its argument onto one continuation line. In DownloadSaver the lambda given to launchAsync gets its brace on its own line, and the bitwise-or of flags moves the operator to the line end. In the implementation, the HelperProcess::Callbacks initialiser is rewrapped. All of this is whitespace and line breaks only; no token changes except include order.

Include order is the one place where whitespace-only is not strictly true. Moving "../protocol/HelperFrames.h" above "DownloadSaver.h" and the others could matter if a header relied on something an earlier one dragged in. I expect each header to be self-contained, but I will build the module to confirm rather than assume.

I must also check the u8 literal in the download test and the Spanish "Guardar archivo" string. The formatter must not touch encoding, and the files should stay UTF-8 so that "lista ñ " still compares byte for byte with the downloaded blob. Likewise the escaped "\\u00f1" inside the JavaScript string must stay doubled.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged: evaluation and 404 handling, navigation refusal for URLs containing "refused", downloads arriving with their bytes, hidden-view events being dropped, and failing helpers being reported. The suite should build cleanly against the reformatted header. A second formatter run over the module should then report no changes, which is the check I would like CI to keep.